When the site stops on a page other than the one the program waits for, such as the refusal of a wrong password, the program keeps waiting until its full wait limit runs out and then reports only that the site did not answer. The user should learn within a few seconds which page the site stopped on, by its title and a cleaned address that never shows the password. A long upload on a slow line must not be mistaken for a stalled site, and an upload past its time must be abandonable the way the browser's Stop button abandons it.

Today the browser host lets the page driver navigate, call the bridge through call(), and hear about completed documents, failed loads and a dead page process. The driver cannot ask whether a top-level load is still under way, which address the top document is at, or what it is titled. It cannot stop a load either. So its wait can only end on a completed document that matches the expected fragment, on a failure, or at the wait limit, and a site resting on its own refusal page costs the user the whole limit.

To decide that the site has stopped elsewhere, the driver needs the engine's loading state and the top URL. It also needs to know the moment either one changes, so the host relays the page's loadStarted and urlChanged as signals of its own. The catch is that navigate() calls m_page->load() but the engine may report the start only later. In that gap isLoading() on the page could still read false while the old document sits at a foreign address, and the driver would wrongly conclude the site stopped there. I keep a flag, m_navigationRequested. navigate() sets it, and isLoading() returns the flag or'd with the page's own state. In loadingChanged I clear it on LoadStartedStatus, since from then on the engine's state is authoritative. I also clear it on any loading report that arrives while the page is not loading, because an address the engine refuses can end without ever starting, and the flag must not stay stuck. stop() clears it too before triggering QWebEnginePage::Stop, since a stopped load is over.

For the title, the engine's title() is not usable: for a document without a title it returns the address, and the query may carry the password. So I read document.title by running script in the top document. call() already contains the machinery for that: the shared Answer, the local event loop excluding user input, m_callDepth, holding notifications and scheduling deliverHeld, the timer, and watching renderProcessTerminated. Copying all of that would be worse than splitting it. I pull it into evaluate(source, limitMs, processGone), which returns an optional QVariant, empty when no answer came. call() then builds the zirired source and keeps its exact behaviour: the process-gone message, "La page web ne répond pas", and the not-ready and not-ok errors, using m_answerLimitMs as before. documentTitle() uses a short limit of 2000 ms and returns an empty string when there is no answer. The caller then falls back to the address alone. Whether the process died does not matter there.

The driver needs a public url() as well. Its comment must warn that the query may hold the password and that only addressForDisplay() output may be shown. The driver's stoppedMessage probably relies on that.

Other parts change with this. The driver's wait gains a settle timer and now ends a pass on loadStarted and urlChanged. It gains stop(), stoppedElsewhere() and stoppedMessage(), and an overload of waitForPage with its own limit. The header gets the new declarations, the signals and the optional include.

Tests should pin down a few cases. A large document sent at the slowest allowed upload rate, lasting three times the wait limit, must still succeed, because the load counts as under way throughout. An upload past its time must be abandoned. Stage faults with short limits must still end near their limit, not well past it. The password must never appear in any message, including the new stopped-page message.